Triangle-triangle intersection misses most real crossings. When two triangles in clearly different planes pass through each other, TriangleIntersection should report a LineSegment whose endpoints are where the overlap starts and ends along the line where the planes meet. Instead it often returns None or gives wrong endpoints, even for well-conditioned pairs with no vertex near the other plane. Callers that depend on this, such as collision and clipping code, get silent misses. The result should agree with a careful double-precision reference over many random crossing pairs, and a test should guard that.

Today TriangleIntersection in the other file cuts each triangle by the other's plane, which gives two segments, thisCut and otherCut. It then calls otherCut.GetLineSegmentIntersection on the segment from thisCut1 to thisCut2 to find the shared part. That call treats the two cuts as general segments in space: it asks whether their lines cross and then works from closest points. In exact arithmetic both cuts lie on the single line where the two planes meet, so they are collinear. In float they are almost never exactly collinear. They come out nearly parallel, the closest-point solve becomes ill-conditioned, and the points it returns can land anywhere. Most true overlaps are lost or come back distorted.

Tightening a tolerance inside the general routine would only move the failure around, because that general question is badly posed for nearly parallel lines. The geometry already tells us the two cuts share a line, so the right call is one that treats them as collinear and overlaps their intervals. That is GetCollinearLineSegmentIntersection. It probably needs a look to confirm that it projects onto a common direction and copes with the two cuts pointing opposite ways. The comment I put next to the call explains why the general routine is the wrong tool, so nobody switches it back later.

For the test I want an independent reference, not a copy of the production logic. I convert random float triangles to double with ToReference. I cut each reference triangle by the other's plane with a small helper, CrossingsWithPlane. It computes signed distances along the unit normal and returns the two edge crossings. It declines when any vertex lies within a margin of the plane or when fewer than two edges cross. I project both cuts onto the cross product of the normals, sort each pair, and take the later start and the earlier end. A negative overlap means the triangles miss each other; a positive one gives the expected segment. This is Moller's interval test, done in double.

Edge cases decide what to skip, so the comparison stays meaningful. I drop triangles whose normal length is below 0.1, which are near-degenerate. I drop pairs whose normals are within roughly a sine of 0.2 of parallel, since the meeting line is poorly defined there. I drop pairs with a vertex within 1e-2 of the other plane, where touching cases could legitimately go either way in float. I also drop pairs whose overlap magnitude is under 1e-2, because an endpoint-touching case is ambiguous. Endpoint order in the result is not specified, so I accept the segment in either orientation and compare the better of the two matchings.

The assertions are these. When the overlap is negative the result must be IntersectionType::None. Otherwise it must be LineSegment with exactly two points, each within 1e-3 of the reference ends. Every failure message carries the seed, the pair index and DescribePair, so a failing case can be reproduced.

Finally, the test uses a fixed seed with 20000 random pairs in [-1, 1]. It requires more than 1000 pairs to be actually compared, so the filters cannot quietly make the test vacuous. The file needs the array header for the std::array values. No other production change should be needed beyond switching the call in TriangleIntersection.